The sync decision tests are harder to read than the decisions they check. Each one spells out raw iCalendar text for the items it puts on the server. Server edits are hand-rolled string surgery. Result counts are built field by field. The expected server contents are written in one order and then sorted at run time before comparing. A reader has to decode all this plumbing to see the case table. We want the same cases, with the same expectations, written so that each row reads plainly: what is on each side, what comes out, and the summary.

Today the file builds `kNewItem` as a long literal VCALENDAR string. It also keeps a local `replaced` helper that does one find-and-replace on a copy of a text. `changeServer` uses it to rewrite an item's `SUMMARY:定例` line through `server.edit`. `AnUnreadableItemIsFetchedAgainUntilItReads` uses it again to derive a "直った" item from `kNewItem`. `summary` fills a `SyncCounts` one member at a time before calling `syncSummary`. In the main case loop, each row's `there` vector is copied and sorted, then compared with `server.summaries()`.

None of this is wrong, but it is noise. The sibling interruption test has the same kind of literal peer item and an even clumsier inline loop that retitles "会議". So the helpers belong on the shared test collection, not in each file. I'll build items with `MemoryCollection::event(uid, date, summary)` and change titles with `server.retitle(from, to)`. Then both files say what they mean in one call. `kNewItem` becomes `event("peer-new", "20270121", "新規")`. The repaired item in the unreadable test becomes `event("peer-new", "20270121", "直った")`, which keeps the same UID and date the old substitution preserved.

One behavioural difference needs a check. The old `changeServer` edited only the given href. `retitle` probably renames every item whose title matches. In every case where `Server::Changed` is used, only the seeded record is titled 定例, and the fresh item is 新規. So the effect should be the same, and `href` simply goes unused in that branch. Also, `replaced` would throw if the text were missing. Whatever `retitle` does when nothing matches, I should confirm it doesn't silently turn a broken setup into a passing row.

For the counts, I'd rather rely on aggregate initialisation than on six assignments. The call becomes `syncSummary({received, sent, updated, deleted, conflicts, 0, 0, unreadable})`. That depends on the member order of `SyncCounts`. There are two members between `conflicts` and `unreadable` that this test always leaves at zero, and I need to check the struct's declaration order before trusting the positions. The upside is that if a member is added or reordered later, the compiler or the test will likely flag it, not hide it.

Dropping the runtime sort means each expected `there` list must be written in the order `summaries()` returns, which is byte order. I'll add a comment on the field saying so. In UTF-8, 定 sorts before 新. So every row listing 新規 before a 定例 variant has to swap: Unchanged/New, Changed/New, New/Unchanged, New/Changed and New/New. Rows with "?" already put it first, and the single-item and empty rows don't move. The interruption test's `there` list gets the same treatment: 会議（先方）, 先方の予定, 定例（手元）, 髙橋さん夜勤, （競合）会議（手元）. That file also moves its request counting and fault injection onto a wrapping `FaultyCollection`, which is separate from this file.

The tests should pin down exactly what they did before. All twenty state pairs must give the same records here, the same titles there, and the same summary, with and without sync-collection tokens. A second sync must report nothing but the unreadable count. The broken item must keep being fetched until it is replaced, and then be received once as "2027/01/21 - 直った". If any row fails after the reorder, that points to a mistaken byte order in my literals, not to a change in sync behaviour.